When the invoice form chooser is closed with OK but no form name is typed, invoice printing stops as if the user had cancelled. OK with an empty name should print with the standard invoice form. Only a real cancel should end the batch.

Choose_Formular now returns a QString. It is empty both when the dialog is rejected and when it is accepted with an empty name field. Callers cannot tell the two apart. printClubInvoice and printFederationInvoice treat any empty result as Stop, so the user's "just use the default" answer ends the batch. I'll make the return type a std::optional<QString>: std::nullopt means cancelled, and a value, possibly empty, means OK. The chooseForm callback in LetterQuestions changes to match. The invoice printers then fall back to StandardClubInvoice or StandardFederationInvoice on an empty value. A sentinel string would also work, but it would be fragile. The reminder printers keep their current behaviour by using value_or(QString()).

In the chooser test, reject should now give std::nullopt and accept with no name should give an empty QString. The invoice tests' scripted formAnswer becomes an optional. A new case should check that OK without a name prints with VE_RECHNUNG or VB_RECHNUNG and notes the missing form data.